Syncing never uploads local changes. The push stage of a sync run is an empty step, so queued edits stay in the outbox and never reach the server. A sync should push those pending changes, then pull, so that other devices see local edits.

Right now `push_outbox` ignores all of its arguments and answers an empty optional. The sync run therefore treats the push as finished with no error code, and nothing leaves the outbox. The push pass itself already exists as `run_push_pass`. It needs the guard, db, checkpoint and summary, plus a follow-up pull for cases where the server asks for one. So I connect the stage to it and pass a lambda that calls `pull_changes` in `PullMode::Ordinary`. That matches what the pull stage in `default_sync_stages` does. I do not want to rebuild the stage list around the push or copy its retry and conflict handling here.

Some things change along with this. The header comment should stop calling the push empty. The run wrapper now maps a `Conflict` error to `kSyncConflictMessage`. Existing pull and attachment tests that count requests or check outbox contents would now see push traffic. Those fixtures should stub `stages.push` to answer `nullopt`. A new end-to-end test should check that `cloud_sync_now` sends the queued ops to the push and tag routes, then performs the follow-up pull.